When the saved settings file cannot be read at start-up, the main window has to tell the user plainly that the data could not be read and give the support address to write to, then carry on as on a first start by offering sign-up. The message wording belongs to the window, not the store, and this behaviour needs a start-up test.

The settings store is moving away from wording user text. Its earlier Load still builds "Could not read data from Registry." and "Please contact us at" plus the support address, joined with "\r\n". The newer Read reports only the file and the cause, along with whatever was read before the failure. The signup command already words the text itself. The main window should do the same, with a plain "\n" between the two lines for the message box. After the box it should act as on a first start. In my sandbox file, "signedup=dword:1" comes before a garbage line, yet I still expect the sign-up page. So the window does not trust the partly read values to skip sign-up.

I add a start-up sequence test in the GUI sandbox. It writes that broken file, scripts the modals as first reading the message text and then seeing the sign-up page and rejecting it, and shows the form. It pins the exact text with the support address, checks that sign-up appears, and checks that no unexpected modal turns up. The window code itself still needs a look to confirm it words the text and ignores the partial values.